The main window shows a run only as the current picture and the listing. Nothing in it lets the user see how measured quantities evolve over time, or see the paths the mivons have travelled. A run's trajectory cannot be saved as a file for other tools, and the picture cannot be saved either. Add four things to the main window, each reachable from the menu and each off until the user turns it on: a plots window, trails under the drawing, trajectory recording to an extended XYZ file at a chosen step interval, and saving the picture as PNG. A run with all of them off should cost no more than it does today.

Today, each step in StepDone draws the mivons, marks the image dirty and refreshes the listing when that is on. When a run finishes, GoClick calls PresentNow and then handles any fault. The destructor is defaulted, and closeEvent accepts once its earlier checks pass. None of these paths has a hook for observing the state. So the new features need one place to see each step, one point to refresh when a run ends, and a clean shutdown for an open file.

I'll keep the per-step work in one ObserveStep call, placed right after DrawMivons. It records a row for the plots when they are shown, records trails when they are on, and writes a trajectory frame when Sim.StepCount is a multiple of recordInterval_. Each of these is guarded, so a run with everything off costs only a few checks. Redrawing the plots on every step would be wasteful. Instead, GoClick refreshes the plots window once after PresentNow, and only when it is visible. The handlers and helpers go in a separate source file, and this file wires the actions into ConnectHandlers: Plots1, Trails1, TrailInterval1, RecordTrajectory1 and SavePicture1.

Shutdown is the edge case. On close, the plots window closes and EndRecording completes and commits the file, reporting any failure to the user. The destructor can no longer be defaulted. If the window is destroyed without a close event, an open recording is kept only when Complete succeeds, and then it is committed without prompting. A failed write keeps the earlier frames. Tests should confirm several things: frames land at the chosen interval, starting with the shown state; closing the window finishes the file; trails and plots restart when a new configuration replaces the old one; and the spiral image produces no rows and no trail.